Two tests that simulate a full disk each carry the same inline block of rlimit and SIGXFSZ code to cap the file size around a write. One is the recording-file save test and the other is the MIDI export test. The copies are noisy and could drift apart. The full-disk simulation should live in one shared test helper, so each test reads as simply "write under a small file size limit."

At present, AFailedSaveKeepsTheEarlierFile does everything itself. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail and does not kill the test process, lowers rlim_cur to 4096, calls WriteRecordingFile, and then puts the limit and the handler back. The MIDI export failure test repeats the same sequence around ExportMidiFile. That is why both files include signal.h and sys/resource.h.

I'm moving the sequence into the fake platform test support as WithFileSizeLimit(bytes, write). It takes a std::function and runs it between the setup and the restore, so each test only states the byte limit and the call it makes. A callback fits better than a pair of begin and end calls because the restore then can't be forgotten. The test captures the result through a reference lambda: message starts as nullptr and written starts at 0. The fake platform header needs <functional>. Each test file swaps its signal and resource includes for fake_platform.h. The assertions stay the same: the CannotWriteFileMessage or a zero return, the earlier file left untouched, and no stray temporary entries in the directory.